The memory benchmark (one million rows in SmsRecordTable, a hundred thousand of them queued, drained by the phone send pass through Gammu's dummy phone) carries its own copy of the dummy-phone setup and a do-nothing engine sink. The Gammu-smsd comparison benchmark carries the same copy. The gateway benchmark carries the sink. The memory benchmark also writes the queued and sent status strings straight into its SQL fill. The benchmarks should share that setup and take the status text from the engine's own definition. Then they cannot drift from each other or from what the send pass actually looks for.

Today the memory benchmark does everything by hand. It creates a second QTemporaryDir with an sms/1 folder and starts a TGSMModem on it with connection "none" and model "dummy", then waits for the worker. It wires a private NullSink, an SmsRecordStore, a DevicePhoneSlotIo and PhoneSendPass::Settings with the port set to that folder, runs PhoneSendPass, and ends the connection afterwards. The Gammu comparison benchmark's ourRate repeats the same block almost line for line, and the gateway benchmark repeats the NullSink class. Three copies of one eight-override sink and two copies of the modem lifecycle mean that any change to EngineSink or to how the dummy phone is opened must be made in several places.

I plan to move the dummy-phone half into a shared bench helper, BenchDummyPhone. Its constructor owns the temporary phone folder and brings the modem up. Its destructor ends the connection and waits for the worker. A runSendPass(db, state) call builds the store, sink, slot I/O and settings and returns the pass's count. Tying the modem's end of life to the object's scope is better than a pair of start/stop helpers, because the bench can no longer forget the shutdown or skip it on an early return. The sink becomes NullEngineSink, shared with the gateway benchmark, which keeps building its own store and pass around a TimedGateway. I could have put the sink inside BenchDummyPhone. But the gateway bench needs it without any phone, so it stays separate.

The timing detail matters. The old code stopped the timer before shutting the modem down, so teardown was never measured. With the helper, the object goes out of scope after the elapsed time is read, so the measured span still covers only the pass itself. The Gammu comparison keeps that property in the same way. Modem startup now happens in the constructor, before timer.restart(), as before. I should check that runSendPass does not reopen the connection inside the timed region. For the memory figure, the helper's allocations are all in place during the pass just as the inline ones were, so the peak stays comparable.

The fill query currently hard-codes '尚未发送' and '发送成功' inside the SQL case expression. If the engine's notion of those statuses ever changes, the bench would fill rows the pass never picks up. It would then report a suspiciously small, fast pass instead of failing. I will bind :queuedStatus and :sentStatus from SmsStatus::queued() and SmsStatus::sent(), matching what the test database helper now does for its queue inserts. The :total / :queued modulus stays as it is, so the same share of rows is queued.

To confirm the change, each bench should report the same handled and sent counts as before. For the memory bench, the handled count should equal the queued argument and state.sent should match it. The peak should stay in the same range, against the stated 100 MB target. The process must also exit cleanly, which shows the modem's worker is joined on destruction.